When a Status, Info or Find Networks query ends, the window is not always put back in order. After a failed query the progress bar can stay up, the menus stay disabled and the status panel keeps its text. If showing the results throws, the device is no longer polled. Each of these end handlers restores things in its own order, so they have drifted apart. Every query should end the same way, whether it succeeded, failed or hit an exception: progress gone, menus and controls back, panel cleared, and polling resumed while a device is connected.

Today QueryEnded calls EndOperation and then branches. On a task error it stops the pump only when connected_ and shows ShowTaskErrorBox. It never calls HideProgress, never clears panel 1 and never re-enables the menus. On success it stops the pump even with no device, hides progress, shows the results and the page, clears panel 1 and enables the menus. Both branches then resume device polling when connected. StatusEnded and InfoEnded restore their own buttons and show the history warning after QueryEnded returns, so that happens whatever the outcome was. ScanEnded has a third copy of the same steps, with ShowTaskError on failure and a hand-built SetOperationControls call on success.

The cause is that cleanup and reporting are mixed together in each handler, and no single routine owns the ending. The failure branches were simply written with fewer steps. Nothing guards the tail against a throw from showResults or the networks dialog, and that throw skips ResumeDevicePolling. The repeated shape in QueryEnded, ScanEnded and the tool queries suggests one shared ending. I'll add EndOperationWith(restoreControls, report). It ends the operation, stops the pump only while connected (otherwise detection owns the pump again), hides progress, enables the menus and runs restoreControls. Then it runs report under a qScopeGuard that clears panel 1 and resumes polling when connected_. The exception still goes on to the ".err" file, but the window is usable again.

I prefer passing restoreControls as a separate callable over having each caller re-enable its controls afterwards. Controls then come back before any modal box or dialog appears, not after it closes, and a throw in report cannot skip them. QueryEnded gets a restoreControls parameter. StatusEnded passes SetButtonsEnabled(connected_), and InfoEnded passes SetGetEnabled(true). The history warning moves into the results callback, so it only appears when results were shown, not on top of a task error box. The failure path returns early after ShowTaskErrorBox, so ShowMainPage runs only on success.

ScanEnded gets a restore closure with moreShown false, probably through a small RestoreOperationControls helper that builds the same Retrieve, Update-unless-retrieveRequired_ and NetworkTools settings. That only works if SetOperationControls itself refuses to enable Retrieve, Update, More or the network tools without a device. So it should AND every flag with connected_, which replaces the old "if (connected_)" around the call. The failure path uses ShowTaskErrorBox, because the controls are already restored. The networks dialog stays in the report, after panel 1 is cleared, so a throw from it still resumes polling. The tool queries and RetrieveFinished should move onto the same routine. ToolQueryEnded can take a showResult callback, and FinishToolQuery goes away.

There are two edge cases to watch. One is a device that disappears during the operation: the pump must not be stopped, and the controls must stay off. SetOperationControls and SetButtonsEnabled(connected_) cover the second part. The other is a scan that reports success with !Succeeded, which still has to take the error path.

Tests should cover four things. A failed Status or Info query hides the progress bar, enables the menus, clears panel 1 and resumes polling when connected. The history warning does not appear on failure. A throwing showResults still leaves panel 1 cleared and polling resumed. With no device connected, ending a query leaves the pump running and leaves Retrieve, Update and the network tools disabled.